A frame size read back from settings is accepted as long as each side is finite, positive and no more than 32767. A damaged settings file can therefore open a window far larger than any screen, which takes gigabytes of memory. Such sizes should read as the default instead. Sizes a user could really have made, including ones somewhat larger than a screen, should still be kept.

Today readSize checks each side with isUsableSide. That only rejects sides that are not finite, not positive, or above largestSide (32767), so something like 32000 by 32000 gets through and becomes a huge window. The window system's limit is the wrong bound; the bound should come from the screens themselves. It can't simply be the screen size, though, because screen presets and keyboard resizing can leave the frame larger than a screen, and the user expects that size back. So I compare against Screens::largestWindowSize, which is twice the combined extent of all screens in each direction. With no screens it falls back to 32767. I keep the isUsableSide check for NaN and non-positive values.

The lens's readSize has the same weakness and should use the same bound. In the tests, with a 1280 by 800 screen, the stored sizes [32000,32000] and [400,1700] should read as the default 400 by 300, while [1920,1080] should be kept.